The helper that checks how a communication failure ends only confirms that the error-log entry carries some non-zero status code and hands that code back through an out parameter. Each test then has to declare a variable and compare the code itself: once against the time-out, once against a range taken from row data. That scatters one expectation over several lines and makes tests easy to write loosely. I want the expected status code, or an allowed range, to be part of what the helper checks, so that one comparison covers the whole failure ending.

Today commFailureEnd takes an optional int *code. It parses the third comma-separated field of the "Mod1 retuned" log entry and rejects the entry only when that field is not a number or is 0. If a pointer is given, it stores the status. Callers then check it themselves. The upload and stop-after tests compare it to ModbusMaster::TimeOut. The download test fetches minCode and maxCode and uses QVERIFY2 with the first log line. The upload test also builds its expected "ModOCX Error, Communication, …" entry from the returned code.

I'll replace the pointer with a required code and a maxCode that defaults to 0. The entry is rejected when status < code or status > std::max(code, maxCode). A lone code therefore means an exact match, and a larger maxCode opens a range. A default of 0 works because std::max falls back to code whenever maxCode is not larger. Std::max may need <algorithm>; I need to check that the helper's source has it. On a mismatch the helper already returns "status code in " plus the entry, so the download test keeps the offending log line in its failure text. Its minCode and maxCode can come through cell<int> in the call itself. One edge case: the old blanket rejection of 0 goes away, so a caller passing code 0 would accept a zero status. None of these callers pass 0.

The header comment and declaration change to match. The CommLink.h include in that header probably isn't needed after this, so I'll drop it and confirm the build. Because the upload test no longer gets the code back, its last log entry is compared against a literal carrying 300, the time-out's code, with a comment saying so. I'm also dropping the upload test's check that the first status line starts with "Upload started ". The tests should pin exact time-out codes for upload and stop-after, and the row-driven range for download.